When an engine start is given up, because it failed or failed its first exchange, the later end of that engine's connection is still reported as a crash. The start has already reported the failure, so this adds a spurious second alarm. The connection end should be treated as superseded and not reported.

Today `giveUpStart` sets `m_startFailed` and, when no connection is attached, completes `m_connected` so that waiting calls stop waiting. The event side decides whether a connection's end is news by comparing against `setLatestConnection`, which returns `m_serial`. A given-up engine's connection can still carry the latest serial, so when it closes it looks current and is reported as a crash. I'll record the serial at give-up time in a new `m_abandonedSerial`. The latest-connection callback then returns `std::max(m_serial, m_abandonedSerial + 1)`, so every connection up to the abandoned one reads as superseded. This needs `<algorithm>`.

I prefer this to resetting or bumping `m_serial` itself, which would probably disturb the numbering of the next start's connection. A test should give up a start, close its connection, and check that no crash is reported. It should also check that a connection from a later start still reports its own end.